The vacuole fit tests carry their own bit-for-bit comparison against the straightforward fit. It runs noisy five-cell frames over eight seeds. The threaded fit tests already compare the same stages against the same straightforward fits, bit for bit, on a larger grid of cells. So the same property is checked twice, with a separate noisy-frame builder in each file that has to be kept up to date. The nucleus fit tests have the same duplication. The vacuole tests should keep only their own focused cases, and the bit-for-bit guarantee should live in one place.

Today the vacuole test file defines a local buildNoisyFrame. It puts five discs at kNoisyCellX and kNoisyCellY with kNoisyCellRadius, each holding a gaussian dip near the centre plus noise. The test AgreesWithTheStraightforwardFitBitForBit floods backward for seeds 1 to 8 and runs fitVacuoles against straightFitVacuoles. It memcmps vacuoleScore, vacuoleArea and 120 radius doubles, compares vacuoleCentre, and requires at least one scored blob per seed. The threaded fits file already does the same kind of comparison on a 210 by 160 grid from buildCellGrid, so this one-thread copy adds upkeep and little coverage.

I'll delete the test and its builder. The using declarations for gaussian and Noise and the cstring include then have no use, so they go too. The nucleus test file gets the same treatment, since its noisy-frame test duplicates the threaded one in the same way. It used to sweep rise tolerances of 0.1, 0.05 and 0.2, and I don't want to lose that. In the threaded file I'll fold nuclei and vacuoles into one test that sets a per-seed riseTolerance from 0.1, 0.05, 0.2 and 0.1. It fits nuclei with the forward flood, then floods backward on the same frame and fits vacuoles. I'll add a SCOPED_TRACE for the seed so each failure says which seed it came from.

One could argue a one-thread comparison catches a fit bug separately from a threading bug. The threaded test compares against the straightforward one-thread fit anyway, and a wrong fit fails there whatever the scheduling. I'll say in the file comment that these comparisons also stand for the one-thread runs. The shared helpers kNoisyCellX, kNoisyCellY and kNoisyCellRadius may now have no users left. That needs a check, but I'll leave them in place in this change.

The remaining vacuole tests stay as they are, including the border ring-sample test, which still compares its fit against the straightforward one. The combined threaded test must pin down the same things as before. That means exact bits for nucleusValue, nucleusArea and nucleoliArea for every cell, and for scored nuclei the centre plus 121 radius doubles. It must also cover the vacuole fields compared bit for bit. Finally it should require more than five scored nuclei per seed, so the comparison never passes on empty results.